Tools that the installer starts currently inherit every descriptor the program holds open. libcurl's internal socket pair, for example, cannot be marked close-on-exec and so leaks into each tool. A child should begin with only standard input, output and error. When a caller needs to pass a held lock to a child, that lock should reach it at descriptor 3 and stay held for as long as the child runs.

Today run_child and start_detached spawn with attributes that only reset signal dispositions and the signal mask. start_detached passes no file actions at all. Whatever is open without close-on-exec therefore reaches the child, and libcurl's socket pair is a case we cannot fix at the source. Marking descriptors one by one cannot cover that socket pair, so the spawn itself has to close everything else. The two platforms differ here. Linux offers posix_spawn_file_actions_addclosefrom_np, which closes from a chosen descriptor upward. macOS offers POSIX_SPAWN_CLOEXEC_DEFAULT, which closes every descriptor not explicitly inherited. I will put this in a platform helper named keep_only_standard_fds. It takes the file actions and a lowest-closed bound, and returns the extra spawn flags. SpawnAttributes then takes those flags in its constructor.

The order of actions matters. The closing action must come last, after the redirections to /dev/null, the pipe's dup2 and the dup2 of handed_fd onto HANDED_FD. If it came earlier it would close them. The bound is HANDED_FD + 1 when a descriptor is handed over and HANDED_FD otherwise. A test should spawn a child while an extra descriptor is held open, and check that the child sees only 0, 1 and 2, plus 3 when handed_fd is given.